When a second scheduler splits a graph that holds an input the first scheduler has already placed and set, and leaves that input without memory (its allocation fails, or it only reserves or sizes buffers with that graph), the first scheduler's later compute does not notice. The values the caller set for the input are gone, yet the compute goes ahead as though they were still there. It should instead fail with a logged error telling the caller to allocate again and set the inputs. After that reallocation it should compute correctly. The lifetime tests need to cover this on CPU, device, meta and two-device setups.

In `tevo_sched_check_placement`, the loop over `sched->placed` reports a lost value only when the tensor's mark differs from the current serial, it is an input or a leaf, it is not a view, and `t->buffer != NULL`. The last condition encodes the idea that a record with no memory was rebuilt in place and only needs placing again. That covers the case where another scheduler moved the tensor into other memory. It misses the case where another scheduler took the tensor and then left it with no buffer: after a failed `tevo_backend_sched_alloc_graph`, or after `tevo_backend_sched_reserve` or `tevo_backend_sched_reserve_size`, which only size buffers. The caller set the input through the first scheduler's memory. Once the second split has taken it, that value is gone either way. So the first scheduler's compute proceeds on an input whose value is gone, and nothing reports it.

I want to drop the `t->buffer != NULL` condition and keep the mark, view and input-or-leaf tests. I also want to rewrite the comment so it says a value is lost once another split took the tensor, whether that split placed it elsewhere or left it without memory. One option is to silently place such tensors again and allocate fresh memory. That would hide the fact that the caller's values are gone, so I prefer failing the compute with the existing error line. Views stay excluded as before, because their source carries the placement.

For the test I add `input_taken_without_memory` as item 10, with three variants. In variant 'a', s2 allocates a graph over a scale of `b`, resets, and then tries to allocate a graph adding a view of that scale to `x`. I expect that allocation to fail with a line naming `tevo_backend_sched_alloc_graph`, and that graph's split still takes `x`. In 'r' the second scheduler reserves with the first one's graph. In 's' it calls `reserve_size`. In every variant I check `expect_own_sources` after the split and again after the refused compute, and I check that s1's compute returns `TEVO_STATUS_FAILED` with a log line naming `tevo_backend_sched_graph_compute`. After a reset, a fresh allocation and new inputs from step 2, the result must match the CPU reference bit for bit, and no device may report a bad source.

Capturing error lines needs a small `error_log` helper that installs a handler through `tevo_log_set` and restores the default on destruction. Its `take` reports whether a line naming a call has arrived since the last take, and then clears the text. I also add `caller_b`, a holder for `b` in caller-owned CPU memory. Case 10 does not use it, but it is meant for the cases still to come.

The item table's `dev_only` flag is too coarse now, so I replace it with a string of setup letters: c, d, m, and 2 for a new DEV2 setup. Item 1 keeps only "d", and item 10 runs on "cdm2". DEV2 builds a second test device named "DEV2" next to the first, so `rig` gains a `dev2` member, and `n_bad_source` sums over both devices. Both test devices now refuse `TEVO_OP_CONCAT` as well as `TEVO_OP_SQR`, since their loops do not handle concatenation. I should check that the existing DEV cases still pass with concat falling back to the CPU.

The header comment gains a description of the wider set of call sequences. The cases comment and `setup_name` also need to learn the new setup.